Tests that drive a program and then type the next answer currently guess when the program is ready. They wait until its output has been quiet for a while, which is slow and can still be wrong on a loaded machine: quiet output does not mean the program is waiting for input. I want a dependable wait that returns once the program is really blocked reading keys, for both piped and terminal sessions, and that fails cleanly if it ends or times out. Terminal sessions should also accept an option, pause_at_line_ends, that slows output at line ends where tracing is available.

Today Piped::wait_until_output_stops polls FIONREAD on the output pipe every 5ms. It returns true once some bytes are queued and the count has not changed for the quiet period, and false at the deadline. Piped::drain then calls read_some with the same quiet span until nothing comes back. The timing is a heuristic. A program can pause between writes without waiting for us, and a fast one can already be reading. The test OutputLostInMidRunFailsTheProgram depends on that guess before it types its last answer.

What the tests need is the program's real state: asleep in a read on its keyboard. I want a Session::wait_until_reading(timeout, read_screen) shared by both kinds of session. It stops with false if the process has ended or the deadline passes, and with true when asleep_reading(pid_, keyboard_) says the process sleeps on its input. Each loop naps for 1ms at first and doubles up to 10ms, so a quick program is caught fast without spinning. With read_screen set, and when an output descriptor is open, the nap is spent in read_some. That keeps a program from blocking on a full pipe or terminal while we wait for it to read. The test sets read_screen to false because its whole point is output that piles up unread.

There is a catch. A process can look asleep in a read while keys we already typed are still on their way, and those keys will wake it. So I also require unread_keys() to be zero, and that count differs by session. For Piped it is FIONREAD on in_, the write end of the input pipe, and I expect that to report the bytes still in the pipe; the kernel behaviour still needs a check. keyboard_ comes from open_file_name(in_) so that asleep_reading can match what the process is reading. I still need to look at how that helper names a pipe.

For Terminal the count has to come from the line discipline. I get the program's side with ptsname_r, open it only for the question, and ask TIOCINQ. Holding that side open would stop the terminal from ending with its program, so I close it every time. Typed bytes reach the line discipline a little after the write, through the kernel's work queue. A poll on the program's side first waits for that work, so keys in flight still count as unread. Every failure goes through fail, and I close the descriptor before failing in poll.

The terminal constructor also gets a TerminalOptions with pause_at_line_ends. If it is positive, the child runs through exec_paced instead of execv. When pacing_available() is false, I throw before forking, because pacing relies on tracing. Whatever traces the child must not confuse asleep_reading; that needs a look in the pacing code. Once the program waits for input it has written everything before that point, so drain no longer needs a quiet span. It can read with 0ms until nothing is left, and wait_until_output_stops goes away.

The existing test should switch to wait_until_reading(10s, false) followed by drain() and still expect exit status 2. Further tests should check that the wait returns false when the program exits first, and that typing while it reads makes it not count as waiting until it has consumed the keys. A terminal case should show that the wait works with the program's side only opened briefly, and that the session still ends when its program does.